When a repair at one wall needs the set of runs it may move, the collection walks the joined chains through that wall and its two neighbours, and each walk can go all the way round the cell even when those walls are already collected. Long or closed chains make every repair pay that full cost several times over. The result should stay the same, with each wall listed once, but without the repeated walking.

Right now add_around starts at the previous wall, at i and at the next wall. From each of those it walks backwards while has_start_join holds and forwards while has_end_join holds. Each walk is capped only at count steps, where count is the number of walls. The private add quietly ignores walls that are already marked, so the output is correct, but the walking is not cut short. Neighbouring walls joined to i belong to the same chain, so the three starts usually walk the same chain again. On a fully joined closed ring, all six walks go the full count steps. Since marked_ belongs to the object, a wall can also be marked by an earlier call, and that chain gets walked again too.

My fix is to have add report whether the wall is new. A walk stops at the first wall that was marked before, and a start that is already marked is skipped. That is sound if a marked wall always had its whole chain added in both directions at the time. This holds by induction as long as add_around is the only caller of add, which I still need to check, along with any place that resets marked_. With this stop, the count cap is no longer needed. On a closed ring, the backward walk comes back to the start, which is already marked, and it breaks there. I am relying on has_start_join and has_end_join agreeing between adjacent walls. Tests should cover a fully joined ring where every wall appears exactly once, overlapping chains from the three starts, a second add_around on an already-collected chain, and an isolated wall with no joins.